The camera settings tab test for choosing the same aspect ratio twice does not test that. It picks 16:9 from fresh settings, where 16:9 is probably already the default. So a tab that turned a second press on the chosen chip back into the default would still pass. The test should start with a non-default ratio already chosen, press that chip again, and expect the choice to stay.

Today every row of `simpleChangesOnlySave` builds a `TabFixture` from default settings, activates the session, then splits the action string. The "aspect again the same" row sends "aspect 2" and expects `PreviewAspectRatio::landscape16x9`. If that is the default, pressing it both keeps the ratio and resets it to the default, with the same result. The row can't catch a toggle-back behaviour, which is the very thing its name promises to guard against. The fix is to make the row really start from a chosen, non-default ratio. Square is a good fit, since "aspect 1" already maps to `square` in the row above. The row then checks that square survives a second press.

I'll let the action string carry the setup. An action ending in "again" seeds an `AppSettings` whose `previewAspectRatio` is the chip index cast to the enum, and the fixture is built from it. That means the string has to be split before the fixture exists, not after activation. The cast assumes the chip index given to `chooseAspectRatio` follows the enum order. The existing "aspect 1" row, which expects `square`, suggests it does, but this is worth confirming. Other rows, such as the overlay ones, don't end in "again", so they still start from defaults. I'll add a comment on the row saying why it exists.